In the main window, the source field takes its text exactly as it stands. A path copied with Explorer's "Copy as path" arrives wrapped in double quotes, often with a stray blank, and the conversion then fails on a name that does not exist. This happens in NRG mode and in the external tool mode, and to the tool's target field as well. An empty or all-blank source field is not caught either. Pasted paths should work with surrounding blanks and one pair of quotes. A source field that is empty, or holds only blanks, should be met at once with "No source image was given." in an error box.

As far as I can tell, the window hands the raw text of the source and target edits to the work it starts. In NRG mode that text becomes the image path. In the tool modes it goes into the bin2ISO command line. A paste like ` "D:\my cd\disc.cue" ` therefore names no real file: the quotes and the leading blank are part of the name. An empty source probably runs all the way to the converter or the tool before anything complains, and the user gets a message that is much less direct than one about the field.

I'll clean the text in one place, with a helper beside InitialFolderFor in the path utilities. It drops the surrounding blanks and then exactly one enclosing pair of double quotes, which is what "Copy as path" adds. I won't strip every quote or do any shell-style unquoting. The command-line tool doesn't need this, because the shell has already removed quotes from its arguments. The fields are the only place where raw pasted text comes in, so that is where trimming belongs, not inside the converter. Every mode should read its fields through the same helper so that NRG and tool runs behave alike.

There are some edge cases. A field of only blanks trims to nothing and must count as empty, so the emptiness check has to run after trimming. The empty-source refusal applies to the source only. The EmptyTargetGivesNoFolder case still passes an empty target through to the tool as "", and trimming must not change that. A quoted target ending in a backslash, like "D:\my cd\", trims to D:\my cd\. The existing command-line quoting should then produce the same doubled trailing backslash that the PathsWithSpaces case already expects. The argv the tool receives, and its working folder D:\my cd, should match that case exactly.

Refusing an empty source before anything else has a knock-on effect. MissingToolIsReported never set a source, and it relied on reaching the tool lookup. With the new check it would stop at "No source image was given." instead, so it now needs a source such as D:\disc.cue to keep testing the missing tool.

The tests should pin down three things. First, that "" and "   " both give exactly "No source image was given." in a box that carries an icon. Second, that a quoted, blank-prefixed NRG path under a folder with a space converts to a plain "Finish" box without an icon, and that the ISO then has the expected size. Third, that a tool row with a quoted source and target produces the same command line and argv as the unquoted row. Running the field cases in one loop, pressing OK and waiting for each box to close, also checks that the window is ready again after an error.